The statistics walk decodes every measurement in full into the instrument's values, including all the harmonic orders, although the statistics only use the THD. On long archives this is wasted work for each record. The walk should instead carry the measurement's record image forward, so a changed-fields record only writes its own fields. It must still accept and refuse exactly the records the existing decoders do, and leave the values as they would be. A test should prove this over a chain with damaged records in it.

Today the statistics engine passes each measurement record to `CVKArchivData::DecodeFullRecord` or `DecodeDeltaRecord`, writing into `m_values`. Each changed-fields record is therefore unpacked into a complete `CVKAktData`, harmonic orders included. `AddRecord` also calls `Recording()` for every record, even though its result only depends on the status and the downloaded kind. I plan to keep a raw full-record image instead. `TakeFull` replaces the image, and `TakeChanged` copies the carried fields over it, using the same mask walk that `DecodeDeltaRecord` uses, factored out as `ForEachCarriedField`. `ReadValues` then fills everything but the orders; it uses `FromImage` with `orders` false, so only the THD codes are set. `Recording()` moves to the status record and `SetDownloaded`.

The risk is divergence from the decoders, which the rest of the program still uses. If the image accepts a record the decoder refuses, or the reverse, the statistics drift. The same happens if a field is read back differently. Routing both paths through one field walk helps, but only a direct comparison pins it down. I prefer that to comparing against `DecodeDeltaRecord` on single records, because the image carries state from record to record.

The test builds a chain from `VKValues(step)`. The first record is a changed-fields record taken against default values, and full records come every fifteen steps. Three damaged records are inserted along the way. One has masks claiming more fields than its two data bytes hold. One is 11 bytes, probably too short for its masks. One is a full record of 215 zero bytes, which I expect to be the wrong length. After each damaged record the chain continues with changed-fields records, so a refused record that wrongly changed the image would show up later.

For every record, the return of `TakeFull` or `TakeChanged` must equal the decoder's. After `ReadValues`, the values must match the decoder's output through `BuildFullRecord`, once both have their harmonic codes zeroed. Comparing through the full record means the unarchived change-counter byte is not compared, and that is intended. Each assertion carries the record index, so a failure points at the record where the two paths first part.